The main window is locked to one size. On a large screen the job list stays small and long file names are cut off. The window cannot be maximised, and each session starts centred at the same size whatever the user chose last time. The window should be resizable, but never smaller than its current size. The file name column should take up any extra width. The last size, position, maximised state and column widths should come back on the next start. A maximised window hidden to the tray should come back maximised.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, and the status bar has its size grip turned off, so nothing about the window's shape can change or needs saving. BuildControls already works around that fixed width: the value lists reserve room for "Same As Input", long labels wrap, and the preset list takes what is left. That layout was tuned for this one size, so the smallest size I allow should be exactly the old fixed one. I replace the fixed size with setMinimumSize plus resize to the same constants and keep CenterOnScreen for a first run. The comment in BuildControls should then speak of the least window, not the fixed one, and I turn the size grip on.

Making the window resizable is only useful if the extra space goes somewhere. In the job grid that place is colFileName, so I attach a helper, TFillColumn, that lets that column take up the spare width of ngListItems. Saving the place needs one more settings record, WindowPlace. It gets a "Window" section with Left, Top, Width and Height as numbers, Maximized as a flag, and Columns as text, all defaulting to zero or empty. A zero width then means nothing has been saved yet.

I keep the geometry and column logic in a small WindowGeometry unit instead of inlining it here. Turning columns into a string and back, and checking a saved rectangle against the screens now attached, are details that don't belong in TfmMain. ApplyWindowPlace runs in LoadSettings, after the settings file is read. CaptureWindowPlace runs in SaveSettings, which SaveState calls only when ownsFolder_ is set, so a second window never overwrites the first one's place. Edge cases that probably belong in those helpers still need a look. A saved size smaller than the minimum should end up at the minimum. A position on a monitor that is no longer attached should fall back to centring. A maximised window should save its normal geometry rather than the full-screen one. A column string with the wrong number of entries should be ignored.

Maximising exposes a bug in RestoreApp. It calls showNormal, which drops the maximised state, before it raises and activates the window and calls RzTrayIcon1RestoreApp. I route it through RaiseWindow, which should bring the window back in whatever state it left.

A few runner-side pieces go in at the same time. SaveState first asks runner_ to CancelLinkReads, so connections still reading links close at once instead of holding shutdown until their own limits. OpenJournal calls ReadRestoredLinks after the journal loads, and BuildControls calls BuildShortcuts after BuildJobMenu. The runner itself now skips jobs still in jsReading and reads running times through a resolve service. Those parts live elsewhere; here I only add the calls.

Tests should pin down these cases. With no Window section, the window opens at the old constants and centred. A saved size, position, maximised state and column layout come back exactly after a restart. A saved size below the minimum is raised to it. A window restored from the tray stays maximised if it was. Only the window that owns the folder writes the Window keys.